Reading a text setting from the configuration gives callers a pointer into the configuration's own storage. That pointer is only good until the key changes: setting it again (especially to longer text), reloading the file or resetting to defaults can leave an earlier reader holding freed or changed memory. Callers need a way to read a text value that stays exactly what they read, whatever happens to the key afterwards. It must still tell "key absent" apart from "key holds an empty string". The tests, including the smart-key menu tests, should read values this way.

Today `config_ctrl_get_str` returns a `const char *` that points at the string held inside the configuration tree. In the smart-key menu tests I compare it right away with `EXPECT_STREQ`, and to check an absent key I compare it with `nullptr`, as with `sk.5.details.waveform_style` after the "Delete" row. Comparing at once is fine. But the pointer carries an unstated lifetime. It lives only as long as the tree node stays unchanged. Any later `config_ctrl_set_str` on the same key, a reload through `config_ctrl_load_local`, or a data reset can move or free the storage. A caller that kept the pointer, even just across a listener call, is then reading memory it does not own.

The cause is that the read hands out a borrowed pointer and leaves the caller to know when it stops being valid. Nothing in the signature says so. I want a read that returns an owned copy, `config_ctrl_get_string`, giving `std::optional<std::string>`. The optional keeps the distinction the null pointer used to carry: absent is `std::nullopt`, and an empty value is an engaged empty string. The smart-key tests depend on that distinction. After "Delete", `sk.5.id` reads as an empty string while the key's detail entry is gone entirely. Calls made before init should also come back as `std::nullopt`, where they used to return a null pointer.

I could instead document the lifetime of the existing pointer, or make callers copy it themselves. Other places in the tests already show the cost of that. The component probe and the profile `level()` helper each wrap the pointer in a null check and a fallback to "(none)". Letting the read own the copy removes that repetition, since it becomes a single `value_or("(none)")`. Copying a short setting string is cheap next to the risk. Whether the old `config_ctrl_get_str` should stay for C callers, or go entirely, still needs a look across the project.

In this file the change is mechanical. Every `EXPECT_STREQ(config_ctrl_get_str(...), "...")` becomes `EXPECT_EQ(config_ctrl_get_string(...), "...")`. The one `nullptr` check becomes `std::nullopt`, and the factory-reset `ASSERT_STREQ` on `sk.6.id` becomes `ASSERT_EQ`. One subtlety is comparing the optional with a `const char *` that might be null. That would build a `std::string` from null, so a table column allowing null needs wrapping into an optional first. The profile-model test already does this for the fan level and colour space. The config, overlay, config-def and component tests change the same way.

The edge cases I want covered are absent versus empty, reads before init, and keys cleared by the smart-key "Delete" paths and by `smart_clear_key`. Values written through the key editor, such as the location row writing "sdcard/Stills" and the look editor writing paths, should still read back exactly.

The key test is the one the old pointer could not pass. Load a file with `opt.false_color.style` as "rec" and keep the result. Then set the key to a much longer text so the tree's string has to move, reload the file, and reset to defaults. After each step the kept value must still be "rec". That pins down that the read is a real copy and not a view into the tree.